When the app is launched a second time, the existing copy is asked to come to the front. On current desktops it often does not, because the focus request is refused. The user should see the already-running window raised and focused after relaunching.

Right now, when the marker state is MarkerState::AlreadyExists, InitInstance finds the running copy's window with CRemoteWindow::FindWindow(kProductName). It sends WM_BRING_TO_FRONT only if that handle is valid, then returns FALSE. The running copy then tries to raise itself. Modern desktops block focus stealing from a process that did not receive the user's input, so the window probably only flashes or stays behind. The launcher hands the new process a startup or activation token, and that token is what authorizes the focus change. It has to be passed to the running copy before the message goes out.

I will add a small startup_token helper that reads the launcher's token. I will attach it to the remote window with SetActivationToken just before the send. I am not changing how the window is found or whether the message is sent. The case where the window is invalid still sends nothing. I still need to check that SetActivationToken tolerates an invalid window and an empty token when the launcher supplied none. The receiving side probably has to use the token when it handles WM_BRING_TO_FRONT. A test should check that the token reaches the remote window before the message is sent, and that an empty or missing token does not break the existing path.